The play screen's own flags live in the game state that the application shares with every screen. These are whether keys act on the field, whether input may come back after a jump, and the jump meter's running, level and busy states. That state should hold only the board, which stage is played and how, and progress. The screen should own its flags and report them to tests and callers. Tests should check play-screen behaviour through the form, not by reading the shared game struct.

Today ModMain carries stageActive, inputReady, meterRunning, meterLevel and jumpBusy next to the board and progress. FormMain reads and writes them through game_, for example in PicAdvice_KeyDown, which checks game_.stageActive before the hidden clear. Since the struct's comment says the application hands it to every screen by reference, any screen can see or change flags that only the play screen means. The tests reach in the same way, asserting p.game.stageActive and p.game.meterRunning.

I'm moving these into the form. FormMain keeps its own stageActive_ and exposes a StageActive() accessor. The meter state goes behind a Meter() object with Running(), Level(), Releasing() and Image(). Releasing() replaces jumpBusy, and MeterImage() becomes Meter().Image(). I could leave the fields in ModMain and only add getters, but then the struct would still falsely describe itself as holding screen flags. So I'll delete the fields and reword its header comment. Every use in the form's source files also has to switch over. The visitor code around PicMeter_DblClick is being split out at the same time, so that file's leading comment changes too.

In this test file only the stageActive checks move, and their meaning stays the same. During the opening, while the caption fades in, StageActive() must be false and keys must not act. Once the characters show, it must be true. After each outcome it stays false through the announcement, then turns true again once the next attempt's opening ends. The other suites pin down the meter's timing through Meter().